When `decode` is given a capture of a transfer that was cut short, it prints only the error and throws away every measurement, even those that arrived complete. We want the measurements that arrived whole listed, in text and JSON, followed by the error and a note saying how many were kept. Only the incomplete tail should be dropped. Such a journal still holds usable data.

Today `runDecode` clears `result.records` whenever the outcome is not Completed. Text output prints records only on success, so a failed decode yields just the error message and exit code 1. The decoder now reports `wholeCount`, the number of measurements whose end code was checked. That gives me a reliable boundary: I truncate the records to the smaller of their size and `wholeCount` instead of clearing them. I keep the records vector itself because the printing paths already consume it. Taking the minimum guards against a count larger than the decoded list.

With that in place, text mode prints the records unconditionally and JSON prints whatever is left. On failure I still print the message and return 1. When any records survive, I add the `wholeMeasurementsNote` line. The registration gains the `json` option entry, which probably declares the flag to the parser. Tests should check that a truncated capture lists exactly the whole measurements, exits 1 and prints the note. A failure before any whole measurement should print no note, and a completed decode should be unchanged.